The desktop notice cannot tell the caller whether the user actually acknowledged the window. Today a helper that was killed or crashed after its window appeared counts the same as a real acknowledgement. The exchange with the helper can also hang the host or leave a helper behind. Sending the request has no time limit. Without a process file descriptor, a slow helper is neither killed nor reaped. A terminal Ctrl+C or Ctrl+Z reaches the window too. The result should say whether the notice was acknowledged, shown but not acknowledged, or never shown, and no helper should outlive its notice.

Today ShowOnDesktop starts the helper with posix_spawn, sends the request with a blocking SendAll, and shuts down its side of the socket. It then waits in WaitForHelper for the first byte and for end of file. It reports true whenever any byte arrived before the channel closed. The helper is known only through pidfd_open. If that call fails, EndHelper does nothing and Reap is skipped, so a late helper is neither killed nor waited for. SendAll has no deadline, so a helper that never reads can block the host for good. Treating end of file as the helper's end is also weak: any process that still holds the helper's end keeps the host waiting. And because the helper shares the host's process group, a terminal signal meant for the host also reaches the window.

The main need is a three-way answer. I cannot use the helper's exit status for this, because a host that reaps every child, or ignores SIGCHLD, takes that status away from us. So the helper should say it on the channel: one byte when the window is up and another when the user acknowledges it. Both bytes are shared through a small header so the two sides agree. ShowOnDesktop then returns a DesktopNotice enum in place of bool: kAcknowledged, kUnacknowledged or kNotShown. Its declaration and comment change to match. Every caller of ShowOnDesktop still needs a look, since they now get an enum and should probably handle kUnacknowledged on purpose.

For the process itself I want one owner, a HelperProcess class. It starts the helper in its own process group and passes the host's pid as the helper's argument, so the helper can tie its death to the host. It keeps a pidfd when the system gives one and falls back to the pid when it does not. Before signalling a bare pid, it checks with waitid and WNOWAIT that the pid is still our unreaped child, because a reaped pid may already belong to someone else. Reaping goes through waitid with WNOHANG. The pidfd path polls the pidfd, while the pid path sleeps in short steps. If waitid on a pidfd gives EINVAL (a kernel that opens pidfds but cannot wait on them), the code drops to the pid. The destructor kills and reaps a helper that is still running, so every early return cleans up without an explicit EndHelper call at each exit.

The deadline now covers the whole exchange up to the window appearing, including the send. Sending uses MSG_DONTWAIT and polls for room against the same deadline. The title length buffer leaves a byte free for the line break. Once the window is up, there is no limit on how long the user takes. After the channel closes, the wait for the helper to end is bounded: until the deadline if no window came up, otherwise until whichever is later of the deadline and a two-second grace. A helper still running after that is killed by the destructor.

Edge cases I want to get right:
- An acknowledgement byte that arrives without a window-up byte still counts as acknowledged.
- A window-up byte that comes after the acknowledgement must not downgrade the result.
- An error from poll or recv ends listening the way end of file does.
- EINTR and EAGAIN keep the loop going.
- A host that already reaped the helper makes waitid fail, which I read as the helper having ended.

Tests should pin down each outcome with a stub helper:
- A helper that acknowledges gives kAcknowledged.
- One that reports the window and exits gives kUnacknowledged.
- One that exits without a window gives kNotShown.
- One that never reads and never answers gives kNotShown and is killed once the deadline passes.
- One that closes its channel but lingers is killed after the grace period.
- The pid-only path leaves no zombie behind.